A pipe code that points outside the real pipe archive is still being used as if it were a pipe. Today any code from 1 up to the table size counts as valid. That includes codes above the number of archived pipes, deleted slots with no name, and records with no inner diameter. Loading a code outside the range leaves the previously loaded pipe in place, so its name and figures can leak into the next result. Such codes should count as no pipe at all. The network weight and cost should ignore them, names should come back blank, and choices within a series should consider only that series' own pipes.

At present `codice_tubo_valido` only checks `1 <= codice <= max_tubi`. So a code past `num_tubi`, an emptied slot, or a record whose `diametro_interno` is 0 all pass. `carica_tubo` copies the record only when that test passes and otherwise leaves `tubo_corrente` untouched. `nome_tubo` papers over part of this by emptying the name for codes at or below zero. For a code like 1600, though, it still returns whatever pipe was loaded last. `peso_totale_rete`, `costo_totale_rete` and the series lookup in `collega_fonti_raccordi` all rely on the same weak test.

I want one public predicate, `tubo_in_archivio`, that says whether a code is a real archived pipe. It must be in range of both `num_tubi` and `max_tubi`, have a non-empty name and have an inner diameter above zero. It replaces the private helper everywhere in this file. I considered only tightening the bound to `num_tubi`, but a deleted slot can keep its numbers with an empty name, so the content check is needed too. On top of it I add `tubo_della_serie`, which rejects series 0. The choosing routines in the other file can then walk only the pipes of a series, never a foreign pipe or free slot sitting between the series' first and last code. Those loops need rewriting to step from one series pipe to the next rather than by plain increment.

`carica_tubo` should then load either the real record or a value-initialised `ttubo{}`, so nothing carries over from the previous pipe. `nome_tubo` then simply calls it, and the special case for codes at or below zero goes away. The header comments must describe the new contract.

On the air-duct branch, `peso_totale_rete` still goes through `massa_canale_metro` for any non-zero code, so that path is not mine to change here.

Tests should cover the following. Loading 0, -1, a code above `num_tubi` both inside and outside the table, a free slot, and a record with no inner diameter must give an empty record after a real pipe was loaded. `nome_tubo(1600)` must give blanks. Weight and cost must ignore such codes on a branch.